The tesk-ae command-line tool can blend, transform, mask and copy images, but it cannot reach the library's blur, its fixed-function composite blend ops or its glow. Anyone who wants to try them from the shell, or check them on real files and sequences, has to write code. The tool should offer a blur with a choice of Gaussian, box or Pascal kernel and sizes per axis. It should offer a composite of one image over another by any of the twelve blend ops, with opacity and a mask. It should offer a glow that stacks blurred layers over a background. Each needs clear help and usage text.

Today the command table in Commands() lists operations such as blend and transform, each with a Kind, an Operation, its operands, a bitmask of accepted options and a help text. UsageLine and PrintHelp build their text from those option bits. RunOperation checks the required options, gathers the input files for PlanFrames, picks which operand is the "kept" one whose windows, channels and depth the output keeps, and fills a request per frame. The library has a blur, BlendOp-based compositing and glow, but no command leads to any of them, so the plan is three new entries: blur, composite and glow.

The options come from the parser side, which gains bits for --kernel, --spread, --op, --opacity, --layer and --unpremultiply, plus fields in Options for them. Blur reuses kSizeOption, but its --size means a blur W[,H] held in options.blur, not an output WxH. So I take the pairing of kSizeOption with kKernelOption as meaning "blur size". In that case UsageLine and PrintHelp leave out the generic "--size WxH" line and print the kernel wording instead. I could add a separate option name, but --size reads naturally for a kernel's width, and the parser already parses it per command.

In RunOperation, blur needs --size, so I throw a UsageError when a kernel command has no options.blur. --spread only makes sense for the Gaussian, so giving it with box or pascal is a usage error rather than being silently ignored. Glow without any --layer is an error too. Layer files must be planned as inputs like the mask, so each layer.file goes onto inputs. That way #### sequences and frame ranges work for them, and they come after BG in the image order, which the glow path reads from index 1 on. The request carries kernel, spread (only when given), and a list of blur sizes: the single blur first, then one per layer. It also carries op, opacity and unpremultiply. Composite's kept operand is BG, index 1, like blend. Glow and blur keep their first image.

The default op differs by command. Composite defaults to Default, index 0. Glow should default to Screen, so lights add without passing white. I put that in a small DefaultOp(command) used both for the help text and for the request. I use options.op only when kOpOption is in options.given, since an unset op is 0 and would silently mean Default for glow. The help lists all kBlendOpCount names by BlendOpName, six per line, with commas between them and a newline at the end.

The help texts have to stay true to the library: edge pixels repeat, colour is weighted by alpha, the spread defaults to 0.85, and FG, the mask and the layers sit at BG's bottom-left corner. The output has BG's size. These I keep as the library's present behaviour, not new promises.

Tests should pin down several things. Blur without --size fails with "needs --size W[,H]". --spread with --kernel box fails. Glow without --layer fails. Glow's help shows "default Screen" and composite's "default Default". Blur's usage line has no "[--size WxH]". A glow with no --op lays by Screen, while an explicit --op Default is honoured. Composite's output keeps BG's size and format. Layer sequences resolve per frame.